recordCellRunTargets does its own checking of whether a band's stages fit a cell run. It compares the main stage's two channels field by field with a private bit comparison, and it walks every peak stage's ramp state again. That duplicates checks that already exist elsewhere: the channel test appears to be defined in another place, and fitsCellRun looks at the peaks' ramps. The recording step should rely on those single definitions. Its documented contract should say that, with peaks, the band must already fit the run.

Right now recordCellRunTargets rejects a band when the main stage's left and right channels differ in rampLeft or in the bits of current. While ramping it also rejects them when step or target differ. Then it loops over every stage, main and, with peaks, each cell's peak. It requires each stage to start or be at rest, and both channels to share rampLeft. The peak half of that loop repeats what fitsCellRun already checks before a band with peaks gets here. The channel comparison is a private copy of a test that probably lives as channelsAlike, added alongside MovingBands. I replace the comparison with channelsAlike(band) and keep a startsOrRests check on band.main[0].rampLeft. I drop the per-stage loop and sameCoeffBits. I should confirm that channelsAlike compares the same fields under the same rampLeft > 0 condition, and that it covers both channels' rampLeft. Otherwise a band with a mismatched ramp would slip through.

The risk is any caller that passes peaks without having run fitsCellRun first. Peaks mid-ramp or with unequal channels would then be recorded wrongly. So the header comment now states that precondition, and I need to check the callers. The channel-alike guarantee for peaks is by construction, since both get every target, and the comment keeps saying so. Tests should pin down three things. A main stage mid-ramp, or one with channels differing by one coefficient bit, still returns false and leaves the record untouched. A starting or resting band records. With peaks, the result matches the old behaviour for every band that passes fitsCellRun.